The instruction-count benchmark builds its own tracker packets (little-endian, timed trackables with centroid, quaternion and three LEDs) and re-stamps their frame numbers before every step, all in file-local helpers. Other benchmark programs need the same kind of relay input, and today each one risks carrying its own copy of the packet layout. I want one shared place, reachable from any benchmark, that produces these tracker packets and refreshes their time stamps. The instruction-count benchmark should use it and keep producing the same input, so every benchmark feeds the relay the same well-formed data.

Right now this benchmark has two file-local helpers. `trackerPacket(n, first, frame)` uses a `ZelpoWriter` with the default format to write `n` timed trackable modules. Each module has a centroid, a quaternion and three LEDs, and the modules are named `first`, `first+1` and so on. It calls the local `require` on every `appendTrackable` and on `writePacket`. `patchTimeStamps` walks the packet from `pontel::zelpoHeaderSize`. It takes the module count from byte 17. In each module it overwrites the four frame bytes that follow the name, found at `p + 4 + packet[p + 3]`, and it moves to the next module using the little-endian size at `p + 1`. The relay fixture builds its packets once in the constructor and re-stamps them in `prepare()` with a rising `frame_`, so every filter update is a real one.

These helpers are not tied to this program. The memory flood benchmark also needs relay input, and it is also being moved onto `ZelpoWriter`. I'll move both helpers into a shared header, `bench/tracker_packet.h`, under the `bench` namespace, and call `bench::trackerPacket` and `bench::patchTimeStamps` here. The `require` helper belongs to this file, so the shared builder probably shouldn't depend on it. I'd rather have it return an empty vector when the writer rejects a module or the packet size. The call site then checks `!packets_.back().empty()` with the message "input packet", which keeps the fail-loudly behaviour without pulling this file's error handling into the header. One cost is that the two separate messages, "input trackable module" and "input packet size", become a single one. That's fine for benchmark setup.

`patchTimeStamps` relies on the exact layout the builder writes: a little-endian module size, the name length at offset 3, and the frame written directly after the name. Keeping the two in the same header makes that coupling explicit. With a non-default writer format the offsets would be wrong, so the builder should stay pinned to `ZelpoFormat{}`. Now that `trackerPacket` lives elsewhere, I need to check whether this file still uses the Eigen, `ZelpoWriter` or string includes, and leave them in if it does.

The behaviour to pin down is that the moved builder emits the same bytes as before for the same `n`, `first` and `frame`. After patching, every module should carry the new frame and nothing else should change. A quick check is to build a packet, patch it, and confirm that `readZelpo` or the relay sees the updated time stamps for all `n` trackables. The instruction counts should also stay in line with earlier runs.